The list widgets and their backing record tables sit as loose members directly on `Program`, mixed in with unrelated state. They should be grouped under one member so the list state reads as a single unit. Every caller, including the monitor-file fuzzer, has to keep compiling and behaving exactly as before: same duplicate-address and row-count checks.

The fuzz harness resets the fixture's monitor list and table on each input. It clears `monitorList` with `DeleteItems(kStateAny)` and fills `monitor` with empty `DeviceRecord`s. It then adds one device and feeds the parsed records to `AddLoadedRecords`. Last, it checks that the row count stays within `kTableSize` and that no IP address appears twice. It reaches `p.monitorList` and `p.monitor` directly on `Program`. Once those members move under `p.lists`, the harness stops compiling, so every access here has to go through `p.lists`.

The harness logic itself stays as it is: same reset, same abort conditions, same walk over rows indexing `p.lists.monitor`. One access line gets long, so I'll rewrap it. I'm not adding a forwarding accessor on `Program`, because a single obvious path is clearer than keeping aliases around. The other callers need the same rename, including the monitor-file code, device selection and the monitor-file tests, and I should grep for any I might miss. No new test is needed. The existing monitor-file tests and the fuzzer's own invariants should pass unchanged, which shows the move changes no behaviour.